The two ways Signaler delivers a signal, fanning out over the listener index and walking the event's records in the file, each repeat the same per-listener steps. These are notify, count success or failure, note unreachability and pause for timed stagger. They should share one definition so the paths cannot drift apart.

Today fanOut and walkRecords each call notifyClient with the signal's stagger type, bump success or fail, check the unreachable flag, and pause for staggerParam when the stagger type is kStaggerTimed and the parameter is positive. Only what happens to an unreachable listener differs. fanOut records the position in gone for a single flush at the end. walkRecords calls db_.deleteCurrent on the record and sets removals.dropped. I want one private member, declared beside notifyClient in the class, that does the shared part and returns whether the listener was unreachable. Each caller then keeps its own removal.

I am not folding removal into the helper because the two paths remove differently. One defers by index and the other deletes in place during the walk. The order has to stay the same: notify, count, then pause. That means the pause still happens after an unreachable listener, and the stop_ check in each loop stays where it is. A test should show that the counts, the timed pauses and the removals match for both paths, including the case where a listener is unreachable.